In the RC4 cipher, the member that holds the permutation saved after key scheduling is named KeyOrg. That breaks the f-prefix convention the other members use, such as fInitialized. Rename it to match so the cipher classes read consistently. Behaviour must not change.

Right now Rc4 keeps two 256-byte SecretArrays. KeyData is the working permutation. KeyOrg is the permutation as ScheduleKey left it. Reset copies KeyOrg back into KeyData, and Burn wipes both with 0xFF before calling Cipher::Burn. This is purely a naming pass: other members such as fInitialized already use the f prefix, and Serpent's round keys and ICE's subkey schedule and round count are being brought into the same style. So I'm renaming KeyOrg to fKeyOrg in the header declaration and at its three uses in ScheduleKey, Burn and Reset.

I'll leave KeyData alone here. Renaming it would be a larger edit to Encrypt, and it isn't needed to fix this member's name. The compiler will catch any use I miss, but a grep for KeyOrg across the project is still worth doing. No new test logic is needed. The existing RC4 vectors should still pass, especially one that encrypts, calls Reset and encrypts again to get the same keystream. That confirms the saved copy is still restored.